The app has features for audio, media, spectrum, calendar and weather, but nothing that covers system-level information or actions. Add a system feature that works like the others. When it needs to, it should be able to bring every hidden window back on screen.

Right now `App::add_features()` builds a fixed set of features, each made with `context_` and one platform service such as `platform_.audio`, `platform_.media_sessions`, `platform_.loopback` or `platform_.http`. There is no feature for the system, so I'm adding a `SystemFeature`. It follows the same pattern and takes `platform_.system`, which probably still has to be added to the platform struct and given a real backend. The feature also has to reach back into the app to show everything again. I'll pass it a `[this] { restore_all(); }` callback rather than a pointer to `App`, so the feature only sees that one action and stays loosely coupled. I'll register it right after the spectrum feature and before the idle-trim duty and weather, so the order of the existing features stays as it is.

Other files need work too: the header, the platform service and its test double, and the build list. A test should check that the feature is created with the system service, and that firing its restore action calls `restore_all` exactly once.